In a narrow bar, the AI-titles check box can lose part of its title, or its focus ring can run into the end of the title. That can happen in any language. The other items may give way as the bar narrows, but this box must always show its whole title. The test should catch any width or language where it does not.

The test ANarrowBarGivesUpWhatDoesNotFit walks every language and a range of widths. It checks that each item ends within the bar and that no two items overlap. It also checks that the guide button is hidden from compaction 6 and the version from compaction 2. It says nothing about whether the AI-titles toggle's frame is wide enough for its title, so a frame that clips its label passes. I will add a check inside the same loop, so it covers every language and width. It takes the measured width of the shown title, aiToggle().shownTitle().measure().width, and compares it with the frame width minus Button::checkBoxTitleX. The frame must leave at least 2 + 1 points past the title. The 2 is the focus ring, which the comment describes as drawn 2 points inside the frame, and the 1 is a margin.

Probably the toggle's sizing has to change as well, so that it reserves that space at every compaction. How it is sized now still needs a look. On the GTK side, WidgetPeer gets a widget() accessor so tests can inspect what the toolkit widget shows. I will also update the test's header comment to state the new rule.